A broken outline can still slip through the outline check: a chain that starts at a point, revisits that point, closes there, and never reaches some outline points. Such a chain should end the process with a clear failure, like the other broken outlines do. Otherwise a malformed Object2d can carry a wrong boundary into later work without anyone noticing.

The death test in BrokenOutlinesEndTheProcess already feeds malformed Object2d inputs and expects each one to end the process with a given assertion, such as the theEdge[0][k] == theEdge[1][k-1] check. No case yet covers a walk whose edge counts look right but which closes too early. Here five outline edges lie on five outline points: sides 0-1 and 1-2 of one triangle and three copies of side 4-5 of another. The chain from 0 then continues over edges that belong to no triangle (2-3, 3-0 and the loop 0-0). It closes at 0 after passing 0 twice, so 4 and 5 are never visited.

The check I want compares the number of points the walk reaches, b, with nb_points, and the case expects the message "b == nb_points". I still need to look at the outline-building code to confirm that this assertion exists and is reached before any earlier check fires on this input. If it is missing, I add it there. The test pins down only that the process ends with that assertion for this input.